The integer readers carry two copies of the same word-at-a-time digit read: the short signed-integer reader and the inline reader for ordinary mesh integers. The copies can drift apart. One shared fast path is wanted, with results unchanged for any input.

Right now `read_short_int` loads a word at `p` when more than 8 bytes remain. It counts leading digits and, for 1 to 7 of them, sets `value`, applies the sign and moves `reader.begin`. `read_usual_int` does the same after skipping at most one whitespace byte. The only real differences are the sign and where each caller checks the buffer length. So I'll move the load, the count check, the conversion and the advance into one inline helper in the header, next to `read_usual_int`. Each caller keeps its own bounds check and its own handling before and after. The sign is applied outside the helper, which keeps it usable by the unsigned path.

The edge cases are no digit and a full eight digits. In both, the helper must return false without touching `reader.begin` or the output. This matters in `read_short_int`, where `magnitude` has to stay 0 for the byte-by-byte loop that follows. The helper's comment should state its precondition: the 8 bytes from `p` and the byte after the digits must be buffered.

Tests should pin down:
- signed and unsigned integers of one to seven digits,
- exactly eight digits,
- a bare sign,
- numbers near the end of the buffer, where the loop fallback takes over.